The telephone check rejects entries the input box itself lets through. Numbers written with two hyphens, or with a hyphen at the start or end, are refused even at an accepted length. The check should judge length alone, but still refuse text without any digit.

Today IsValidTelephone is strict about hyphens. More than one hyphen fails. A single hyphen fails at the first or last position, and with one hyphen the rest must be digits and the length 11 to 13. Without a hyphen, the text must be all digits and 7, 8, 11 or 12 characters long. The telephone's key filter already admits only digits and "-", so this per-character policing duplicates the filter. It also turns away forms like an area code, number and extension joined by two hyphens.

I will reduce the rule to counting characters. Text containing any hyphen is valid at 11 to 13 characters. Otherwise the 7, 8, 11, 12 lengths apply. First I will check with std::none_of that at least one character is a digit, so a run of hyphens of the right length does not pass. That needs the <algorithm> include.

I am dropping AllDigits here, and that leans on the filter. Whether pasted or programmatically set text also goes through that filter probably needs a look.

Tests should pin down:
- two hyphens at 13 characters accepted
- a leading hyphen at 12 accepted
- eleven hyphens rejected
- 7 digits accepted and 9 digits rejected
- a hyphenated 10-character text rejected